The struct that `WriteNiftiFile` takes describes everything that goes into the written image: its size, voxel size, affine, qform and sform codes, version, datatype and the voxel values themselves. Its current name, `NiftiFileSpec`, reads as if it held only a format specification, and that misleads readers and test authors. The type should be renamed so its name says it carries the file's contents. Behaviour and the written files must not change.

`WriteCopy` fills a `NiftiFileSpec` called `spec`. It sets the version, per-axis size and voxel size, and the values pointer. It builds the affine by zeroing the rotation part, putting the signed voxel size on each body axis, and shifting the origin for flipped axes. It sets both form codes to 1 and passes the whole thing to `WriteNiftiFile`. Because that struct also carries the voxel data pointer, "spec" undersells it. I am renaming the type to `NiftiFileContents` and the local variable to `contents`. I am not keeping `NiftiFileSpec` as an alias. An alias would leave two names for one thing, and every user is internal, so the rename can be done everywhere in one pass.

Every use has to move together, or the build breaks. That covers the declaration and `WriteNiftiFile`'s parameter, which is also renamed to `contents` inside its body. It also covers `WriteNiftiPhantom` and the test fixtures: `WriteNifti`, `WriteAndRead`, `SmallSpec`, and the `no_codes` variable. `SmallSpec` keeps its name for now, though it could follow later. Comments that refer to `spec` need updating too. Nothing in the logic changes: the affine arithmetic, the form codes and the header writing all stay the same. The existing write-and-read tests are enough to confirm that the files come out identical. No new test is needed; a clean compile plus the current tests passing pins it down.